Programs on the remote host that query the terminal get no answer today. Device attributes, status reports and cursor position reports go unanswered, so tools that wait on them stall or time out. The session should send those answers back to the host, in order, as ordinary input.

Right now `pump_output` only feeds each chunk from the output channel into the terminal. The terminal's `csi_dispatch` has no case for DSR, so a query like CSI 6 n just disappears. The terminal has to collect its answers somewhere the session can take them. The session then sends them upstream through the same path typed keys use. That means `send_text`, unacknowledged, and dropped like keys when the input queue is full. I check after every chunk, not once at the end, so replies keep in step with the stream and a query split across chunks still gets its answer.

The test in this file should split "\x1b[6" and "n\x1b[5n" across chunks. It then checks that exactly one input message arrives, holding "\x1b[1;1R\x1b[0n" with ack false, and that nothing else follows. The terminal tests drop CSI 6 n from the invisible-sequences case, since it now produces a reply. They also pin down the reply cap and the DA/DSR variants that should stay silent.